The file-info list code still spells its status and handle types with the old GS-prefixed names, GSErrCode and GSHandle. The rest of the project is moving to the ZR-prefixed names, ZRErrCode and ZRHandle. These functions, their declarations and their callers should use the new names, so the interfaces read consistently. Nothing about how the list is read or written should change.

Today WriteEntries, ReadFileInfoList and WriteFileInfoList use GSErrCode and GSHandle in their signatures and in the local status variables. The header that declares them does the same. So do the file-system statuses in the IO namespace, the Location and File methods, and the channel-opening code that passes a handle pointer through OpenDataChannel. The need is naming consistency. The ZR names are what the code is being moved to, so I rename the types and leave everything else alone. That includes the frame handling, the nullptr check returning ErrParam, and the status chaining that stops at the first failure.

Keeping the old names as aliases is the other option. It would leave two spellings of one type in circulation, so I would rather change every use together: this file's definitions, the matching declarations in the header, the IO constants and methods, and callers such as EmptyFile, AppendComponents and OpenResolvedChannel. Mismatched declarations and definitions would compile as overloads or fail to link, so the whole set has to move at once. I still need to check that ZRErrCode and ZRHandle are defined as the same underlying types as before, and grep for any GS spellings left over. Existing round-trip tests of ReadFileInfoList and WriteFileInfoList should pass unchanged. The main check is that the whole project builds.